The audio input side still cannot reach several output features. It cannot play or stop cue sounds. When a recording is running, the user's own voice never reaches the recorder. In local loopback mode, the user's own voice is never played back. Recordings should include the speaker's own voice without echoing it through the speakers, cue sounds should start and stop on request, and local loop mode should let users hear themselves.

The production implementation of the input services interface only does a few things against the global state, such as posting a message box through the main window. It has no way to play or stop a sample on the output, to hand an own-voice packet to the recorder, or to push a packet into the local loop. The interface now has overrides for these, so this adapter has to supply them. Going through the services object, and not having the input code reach into `g_globalState` directly, probably keeps the input testable with a fake.

Each method except `sendToLocalLoop` fetches `audioOutput` from the global state and does nothing if there is no state or no output. `playSample` then returns nullptr, and `stopSample` also ignores a null sample. For own-voice recording I feed the packet to the output under `recorder->getRecordUser()`. The mixer then records that stream but skips playing it. The mixer also checks `m_invalidationPending` on buffers and handles mix-down itself. Local loop frames go to `LoopUser::instance().addFrame`, and the mixer fetches them only when `loopMode` is Local. The mixer tests should pin down two things: own voice is recorded but not played, with both Recorder.wav and the speaker's file at tone level, and in local loop mode the own voice comes back audibly. A null recorder or a missing output should be harmless here.